The password prompt ends its line with raw single-byte writes of the line feed, which ignore the return value and are not retried if interrupted. The rest of the file writes through a helper that handles short or interrupted writes. The terminal should be left on a fresh line consistently after every way the prompt ends, whether success, end of input or interruption.

Today prompt_password emits the missing line feed in three places: on an EINTR read, on end of input, and after a normal line. Each one calls ::write directly on terminal.fd() and casts the result to void. Elsewhere the file has write_all, which write_text also appears to call. That helper probably loops over partial writes and EINTR and reports failure through its return value. The direct calls skip that handling, and they repeat the same expression three times. The interrupted path is the one most likely to hit an EINTR on the write as well.

I want one small helper in the anonymous namespace that writes "\n" through write_all and discards the result. A line feed that fails to reach the terminal should not replace the CommandError being thrown, or override a successful read. Calling write_text instead is an option, but I still need to check what it does on failure, since it might throw. A test should check that each exit path ends with exactly one newline on the terminal.